When several markers are printed to PDF files, each marker's file name depends only on which markers happen to be ticked. The same marker can therefore get different names from run to run. Names that differ only in letter case, such as "cloth" and "Cloth", can also land on one file on a case-insensitive memory stick or share. Each marker needs a stable, distinct file name decided over all markers of the task.

The print dialog already gives each marker a file name a file system can hold. "T/C" becomes "T_C", and a second marker whose text collides gets "(2)". The existing test pins only the case where every colliding marker is printed. I suspect the names are decided over just the ticked markers and compared with case. If so, printing "T/C" alone yields "mix-T_C.pdf", which is the file "T_C" would own. And "cloth" next to "Cloth" would write two names that a FAT stick or a Windows share treats as one.

The cut-output test is being tightened to the same rule, so the name should come from the task's full marker list, compared without regard to case. The marker named so keeps the plain text and the other takes "(2)", whether or not either is ticked. The test I'm adding ticks only "cloth" and "T/C", leaving "Cloth" and "T_C" unticked. It expects "mix-cloth(2).pdf" and "mix-T_C(2).pdf", each with the right Title, and checks that the plain names are not created.